Pressing Alt together with a label's accelerator letter (the character after the & in its caption, as in "Key for &decode") does nothing today. In a Windows dialog the same keys move the focus to the control the label is bound to. Users of ported forms expect that keyboard shortcut. The combination should focus the label's focus control, and the letter should not be typed into the control that had the focus.

Right now the form handles CM_DIALOGKEY, but nothing reacts to Alt plus a character. A label already draws its caption with the accelerator marked and keeps a FocusControl, so the data is there and only the dispatch is missing. The Qt event filter in TWindowBridge has to catch Alt key presses and hand them to the form before the text path types the character. I plan to limit this to virtual keys 0x30 through 0x5A. The form receives a new CM_DIALOGCHAR through Perform. If a handler sets a nonzero result, the event is consumed. I route the message in an overridden WndProc, because there is no message map for this message, and I make CMDialogChar virtual so descendants can change the behaviour.

The form handler walks the whole control tree recursively, since labels often sit inside panels. It skips anything that is not a TCustomLabel, labels that are not showing, and labels whose GetAccelChar does not match. It focuses the first match whose target exists and CanFocus, and it sets Result to 1. If the label has no target, or its target cannot take the focus, the search goes on to later labels. The key is passed as the virtual key code, so matching against uppercase or lowercase accelerators still needs a look in GetAccelChar. The test should press Alt+D while another edit has the focus. It then checks that the focus moves to the target and that the first edit stays empty. Finally it checks that deleting the target clears the label's FocusControl.